The inflater's fast decode path, which handles a whole match (length code, distance code and their extra bits) from one table lookup when enough input is buffered, is not covered for the case where that match reaches before the start of the output. Such a stream must still be rejected as corrupt with zlib's exact "invalid distance too far back" reason. This must hold both when the match lies well before the end of the input and when it sits at the very end.

The existing tests exercise dynamic code sets and long codes that go to subtables. I want a stream where a single table entry covers the whole match. The literal/length code gives 'x', 256 and 257 two-bit codes, so 257 (length 3) is a 2-bit code. 'a' through 'h' get lengths 3 through 10 and 'i' gets 10, which fills the rest of the code space and forces a 10-bit table. The distance code has only symbols 0 and 16 at one bit each, and 16 covers 257..384 with 7 extra bits. So the length code, the distance code and the extra bits add up to 10 and fit in one lookup. After 200 literal 'x' bytes, a length-3 match at distance 300 reaches before the start of the output.

The decoder may take a different path depending on how much input follows. I run the case with nothing after the match and with 400 more literals, to hit both the careful tail path and the read-ahead fast path. The test should check three things: the status is Corrupt, the reason string matches, and zlib gives the same reason. I use expectAgreement with a 9000-byte output limit and compare against zlibInflate directly. SCOPED_TRACE on the trailing count tells me which variant fails. If the fast path currently misses this check, the decoder code will need fixing too. That still needs a look.